An upload reads the file by its name when it opens it. If that file is replaced by a link to another file of the same size after the sync folder was listed, the upload follows the link and sends the target's bytes to the server as if they were the user's file. The sync side should never read through a link found at a file's name when it opens it. The upload should fail exactly as it does for a file that vanished at that moment, the server should receive nothing, and the link's target should be left untouched.

Today an upload in `CThreadOfAway` opens the local file through the disk engine, `DiskEngineFs`, after the listing and any stamp or kind checks have already run. The open probably follows links on the last part of the name. So a regular file swapped for a link between the listing and the open is read through transparently. A size check would not catch this when the link's target has the same size as the listed file.

Another check of the file's kind just before the open would still leave a gap between that check and the open. I'd rather the open itself refuse a link at the final name, and report the refusal the same way as a missing file, so the upload's existing vanished-file failure path handles it. This belongs in the sync flavour of the file reader. It also belongs in the upload's window reader, which opens the file again when a request is sent once more. The client flavour, which reads files the user picked, should stay as it is.

Folders on the way to the file must still be allowed to be links, because the sync folder itself may be one. A dangling link at the name should also fail like a missing file.

For the test, I need a way to change the disk at the exact moment of the open, after every earlier look at the file. The plan is a `DiskEngineFs` subclass that overrides a hook taking the on-disk path, `OpenForReadingAt`, and runs a change before calling the base open. I still need to check that this hook exists as a protected virtual and that the thread accepts a local fs through `SetLocalFs`.

The test runs two cases with the same setup. In one, the file is simply removed at the open. In the other, it is removed and replaced by a symlink to a file outside the sync folder; in both cases, an assertion first checks that both files have the same size. For each case the test checks three things: the server holds no files, the target's contents are unchanged, and the failure reasons from `CStateDoneFailedPage::Snapshot()` for the link case equal those of the removal case. That last check ties the link case to the vanished-file behaviour instead of to some specific message.